The constant holding the header comment for the start-up modules list is named `ListHeader`. That does not follow the `k`-prefix naming convention used for constants in the codebase, so it reads like a type or function. It should be renamed to match the convention, with no change in behaviour.

The anonymous namespace inside cad::app defines `ListHeader`, a constexpr C-string holding the comment line "# Modules quelto-cad loads at start-up, one file per line." writeStartupModules copies it into `bytes` before appending each module followed by a newline. The name is the only issue. PascalCase with no prefix makes it look like a type, while the project's convention for constants is probably a leading `k`. I am renaming it to `kListHeader` and updating the use in writeStartupModules.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. I still need to check the rest of this file for other uses, for example in the reader that probably skips or checks the header. The written bytes stay identical, so existing start-up files remain valid. No new test is needed beyond the existing write/read round trip continuing to pass.